Making a new face from a face that is already shown, or from a shown panel, misbehaves in the TUI backend. The copy carries the original's state, so its handle names the other face's view, or a view that has since been destroyed. When the copy's tree is torn down, it can destroy children that still belong to the original panel. Copies should act as never shown. Tearing down one face should leave alone any views that belong to another face. Scripts also need a way to evaluate a block with auto-sync switched off, and have it switched back on however the block exits.

Right now destroy_tree walks a face's pane and recurses into every child that passes face_q. A face made from a shown panel holds that panel's children in its own pane. So destroying the new face reaches those children and destroys their views, even though they are shown under the original panel. My fix is to look up each child's widget with face_handle_q. If the child has a live widget whose parent is not the widget being destroyed, I skip it, because that view belongs somewhere else. A child with no widget still gets recursed into, as before.

The copied state is the other half of the problem. face_handle_q already returns null when the widget's face is an object other than this one. I can use that to spot foreign state. drop_foreign_state reads the face's state facet. If it is a block whose head is a window-class handle and face_handle_q finds no widget for this face, I set the state to none, so the face counts as never shown. The head really must be a window handle. A screen's state holds the null handle: it has no widget but is shown, and it must not be cleared. Non-faces, non-block state and empty blocks are left as they are. I expose this as the tui-drop-foreign-state routine, and the view code that makes faces probably needs to call it, which still needs a look.

For eval_without_sync I put a NoSync guard around interpreter::eval_block. The guard restores auto-sync whether the block errors, throws, returns or breaks, and the exit passes on unchanged. I register it as view-no-sync. Tests should cover three things: destroying a face built from a shown panel leaves the panel's child views alive; a copy of a shown face gets none state while a screen keeps its state; and auto-sync is back on after the block throws.